The call tool's --timeout option takes only 1 to 3600000 milliseconds, so there is no way to ask it to wait as long as the service needs. A slow method, or one being stepped through in a debugger, can never be called without a time-out. I want --timeout 0 to mean "wait for ever", with the upper bound unchanged and negative or non-numeric values still refused as usage errors. Leaving the option out should still give the library's own default. The help text should say which stages the time-out covers and what 0 means.

Today main starts timeout_ms at 0 and the parser rejects anything below 1 or above kTimeoutMaxMs. The client code then calls kivrel_tcp_client_set_timeout_ms only when m_timeoutMs is greater than 0. So 0 is doing double duty as "not given, keep the library's default". That is why the range starts at 1: if a user could type 0, it would be indistinguishable from leaving the option out.

The fix is to move "not given" to a value the user can never type. I'll initialise timeout_ms to -1, commented as the library's default. The parser refuses negatives, so -1 can only come from the default. The guard becomes m_timeoutMs >= 0, which means an explicit 0 now reaches the library. That relies on kivrel_tcp_client_set_timeout_ms taking 0 as "no limit", which I still need to confirm. If it refuses 0, the existing failure path reports "the library refuses the time-out 0" with kExitUsage rather than silently ignoring the value. A separate boolean flag or std::optional would also work, but with a sentinel the parsed value still flows through as a single int32_t, so the existing plumbing stays as it is.

The parser check becomes ms < 0, and its message changes to "from 0 to" followed by kTimeoutMaxMs. The comment on kTimeoutMaxMs should now describe only the upper bound and mention that 0 waits for ever. In the usage text, "no progress for MS milliseconds" is vague. I'll say instead that the limit applies to connecting, sending the call and receiving the answer, give the range as 0 to 3600000 with 0 waiting for ever, and keep "default 1000". I should check that this wording matches how the library actually applies the limit.

The error-table test currently uses "--timeout 0" as its out-of-range case. That now becomes valid, so the case should use -5 and expect "--timeout '-5' is not", still with exit status 2. A further test worth adding is that --timeout 0 is accepted and a call to a live service succeeds. Another is that omitting --timeout still behaves as before.